Today the only way to get the strings out of the scripts is through CompileScripts, which goes straight on to generating the source and header text. Other parts of the tool need the parsed string table of all given scripts as one set of contents, plus the list of files read, without generating anything. Expose that step on its own, with its behaviour stated in the header.

CompileScripts currently does everything in one loop. For each script in Options.Scripts it builds a fresh TPreprocessor from the include directories and -D defines, opens the script, and parses its string tables into one shared TStringTableContents. It adds each file the preprocessor read to result.FilesRead, skipping any already listed, and records the script's base name. After the loop it generates the source and header. To get at the contents alone I would have to copy that loop. Instead I am pulling it out into ReadStringTables, which returns the contents and appends to a FilesRead vector that the caller passes in. CompileScripts then passes result.FilesRead to it.

Taking the vector by reference, rather than returning a pair, keeps the check that each file appears once working across calls, and lets CompileScripts fill its result directly. The script base names do not depend on parsing, so they move into a separate loop in CompileScripts. The header has to declare the new function and include StringTableContents.h, and its comment moves to the new function. A test should show that ReadStringTables returns the same contents CompileScripts generates from, that FilesRead has no duplicates when two scripts include the same file, and that an EScriptError still comes from the first fault.